The widget-pixel and world conversions disagree with OpenGL by one row. A widget pixel (origin top left, y down) is turned into window y = height − y rather than height − 1 − y. The reverse conversion has the matching error, so a world point is reported one row too low and the pixel maps and round trips are off by one. These conversions feed clicks, scaffold drags and the coordinate readout, so all three are a row off too.

Separately, fitting the view to a data set whose entities have all been deleted does nothing. It should fit to the box that set last had.

Today `pixelToWorld` takes a widget pixel (x, y) and builds the GL window y as h − y before unprojecting at depths 0 and 1. `worldToPixel` projects and returns h − win.y. In GL window coordinates, the bottom row of a viewport of height h has its lower edge at 0, and widget row y has its lower edge at h − 1 − y. So h − y is the top edge of that row, while the pixel should mean its lower left corner. I want `pixelToWorld` to use h − 1 − y and `worldToPixel` to return h − 1 − win.y, so the pair stay exact inverses. With that, the frame's bottom-right corner reads as pixel (800, 399) in the 800-wide, 400-high fit test, not (800, 400). The round-trip test's expected world y becomes ((600 − 1 − y)/600 − 0.5)·2·zoom − panY.

The widget has callers that already have GL window coordinates, or want them. The scaffold drag in `moveScaffoldPoint` and the readout in `emitMouseLocation` probably go through `worldPointAt`, which would now pick up the corrected pixel mapping. I would rather these two read the cursor as (x, height − y) directly. So I split the unprojection out into a function that takes a window y, and `pixelToWorld` becomes a thin wrapper around it. The drag also forces z to 0 on the control point. The drag test then expects (0, 0.61) exactly: a click at that pixel gives 0.6 at the lower corner, and the window reading is one pixel (0.01) higher. The header comments need to describe both conventions.

Edge cases: `std::max(viewportHeight, 1)` still guards a zero height, which gives wy = −y. A singular matrix still returns a zero point.

For `fitViewToData`, the `entityCount() == 0` early return blocks fitting an emptied set, even though `computeBoundingBox` leaves the last box in place for it. I keep only the null check. A box that gives no usable zoom still returns false through `fitViewToLayoutBox`. The new test computes the box for two points, deletes every entity, and expects the fit to succeed with panX −2, panY −1.5 and zoom 1.05. The null case stays false with the view untouched. The `OGLWidget` comment needs the same wording update.